When a bet is turned down today, callers only get a Chinese message string wrapped in a generic error. The game being off, no open issue, betting closed, a bad direction, a bad amount, a stake not in units, a stake under the minimum or over the maximum, and a low balance all look alike apart from their text. Anything that reacts to a refusal has to match on wording. I want each bet refusal to come back as a refused error that carries a machine-readable reason beside the message, while the messages users see stay exactly as they are.

Today room_bet_refusal, stake_refusal and balance_refusal each return an optional std::string. Database::place_bet wraps whatever comes back as Error(std::move(*refusal)). The settled-round check and the post-upsert payout check build Error(kBetClosed) and Error(kBetBadAmount) directly. So a refusal reaches the caller only as text. Nothing separates "the player asked for something not allowed" from a real failure, such as the missing-row case place_bet and live_bet_summaries report with Error(kNoRows). Whatever handles these errors probably has to compare strings to tell them apart, and that fails silently the moment a message is reworded.

I'll have the three refusal helpers return an optional Error instead of a string. Each error is built through one small helper, bet_refused, which takes a reason and the message. It gives the error kind ErrorKind::kRefused and attaches the reason with with_detail. I'm assuming Error has a constructor that takes a kind and a with_detail that accepts this enum; I need to confirm both, and whether I have to add them, in the error header. The reason enum, BetRefusal, needs a case for every refusal path: kGameOff, kNoIssue, kClosed, kBadDirection, kBadAmount, kInvalid, kNotUnit, kBelowMin, kAboveMax and kBalanceTooLow. It probably belongs in the header beside the helper declarations so callers can switch on it. The message texts, including the formatted min, max and balance lines built with whole(), stay byte-for-byte the same.

I could have kept the string returns and mapped them to reasons inside place_bet. That would put the same checks in two places and bring back the string matching I'm trying to remove. Returning the Error from the helper keeps each condition and its reason together. It also lets place_bet just return std::move(*refusal).

Two refusals in place_bet don't go through a helper, and both need the same treatment. A non-dice room whose round is already settled returns kBetClosed with reason kClosed, so it matches the locked-betting case that already uses that reason. When the merged stake after the upsert is no longer payable, it is reported as kBadAmount. That is the same reason stake_refusal gives for an unpayable single stake, and it keeps the meaning consistent.

The Error(kNoRows) sites in place_bet and live_bet_summaries are not refusals. They are database failures that happen to share the generic form. While I'm here I'll switch them to a no_rows() helper so they get their own consistent construction and aren't confused with the refused kind. I still need to check where no_rows lives or add it. Every caller of the three helpers elsewhere in the project, such as a command handler or any tests, has to be updated for the new optional Error type. Code that matched the message text can move to the reason.

Tests should pin down each reason against the condition that triggers it. They should cover the order of checks, for example a bad direction with a bad amount still yielding kBadDirection, and amount zero with an unknown player yielding kInvalid. Each refusal should carry the refused kind and keep its old message. The boundaries matter too: exactly bet_min and exactly bet_max are accepted, and an amount equal to the score passes the balance check. A settled lottery round should refuse with kClosed, while a dice room skips that check.